When an export stretches the film by a scale factor, preflight still judges the job as if the film were drawn at its nominal size. Layer reach, board placement against the plotting area and the tech area are all measured unscaled. Pen-widening warnings and the sample used for the time estimate use the plain resolution, not the one the plotter output will use. So a scaled job can pass preflight and then overrun the film, or get warnings that don't match the output. Preflight should measure exactly what the scaled film will draw, and its film summary should say when the film is scaled.

Today checkJob builds each layer's ShapeRasterizer with out.renderer->shapes(ex.dpi) and measures the prepared source at ex.dpi with no scale. It places each measured reach on the plotting area as plain inches, d.x plus the reach offset from dataMinX/dataMinY. boardBox falls back to the board's PosX/PosY and DataWidth/DataHeight. widenedStrokes reads settings.exportSettings.dpi directly. The sample that feeds the time estimate calls interpretLayer with a placement that carries no scale. The plotter side now draws a scaled film: positions go through separate X and Y resolutions, and apertures and pens through the mean of the two. So everything preflight says about a scaled job describes a film that is never produced.

The fix is to turn ex.scale into an axis scale once, near the top of checkJob, and pass it everywhere a drawing is judged. The layer rasterizer is built at ex.dpi times the scale's mean, because that is the pen resolution the interpreter uses. widenedStrokes should then ask the rasterizer for its pixelsPerInch instead of re-reading the export dpi. If it re-read the dpi, it would quietly disagree with the shapes it inspects. The measure call gets the scale alongside the unchanged ex.dpi, so the counted spans and pixels come from the scaled drawing.

For placement I scale boxes in plotting-area inches, multiplying min and max on each axis, and I apply it to the placed reach box before it joins the per-board reach and the overall drawn box. The board-box fallback is where double scaling could creep in. Today boardBox takes the optional reach and returns it when present. If I scaled its result as a whole, an already scaled reach would be scaled a second time. So I narrow boardBox to the master-data rectangle only, and let the caller pick: the scaled reach when there is one, otherwise the fallback rectangle scaled. I could instead keep the reach unscaled and scale once at the end. But the drawn box and the per-board reach feed different checks, and scaling at the point of placement keeps them consistent.

The sample canvas for the estimate gets a placement that carries the scale, and its shapes come from that placement's pen resolution, matching how the plotter draws a board layer. A FormatError there is still swallowed, as before. The film summary records the scale next to dpi, bands and rows. reportText then adds ", scaled" and the scale text after the dpi, only when the scale is not nominal. For that it needs the settings-file formatting, hence the new include. The pixel width and inch figures stay as they are, since plan->width_px and dpi already come from the plan.

Edge cases: with a nominal scale every value should stay exactly what it was, since the mean is 1 and the box multiplication is the identity. With an uneven scale, pens use the mean while positions stretch per axis, so a circular arc becomes an ellipse. The tech area and marks go through the same scale on the output side, and checkPlacement probably needs a look to confirm it compares against scaled tech-area geometry too.

Tests should cover these cases. A board that fits at nominal size but crosses the plotting-area edge under a scale slightly above one is reported as misplaced. A board without a measurable layer uses the scaled master-data box, and a board with a measured layer is not scaled twice. The widened-stroke warning follows the scaled pen resolution. The report line mentions the scale only when it is not nominal, and is unchanged otherwise.